When a user saves, a name the program suggests can lose its extension. If the project's name holds a dot (for example "Smith.house - Plan View"), the suggestion is treated as already having one. A typed name whose last dot a space follows has the same problem. Such names should get the chosen filter's extension.

Today CompleteSaveName returns the path untouched whenever the name holds a dot past its first character. Any dot counts as an extension, so a suggestion built from a dotted project name is written with no extension. I'll first check whether the text after the last dot already matches the extension, ignoring case, and keep the path if it does. A typed name keeps a dotted ending of its own unless a space follows the last dot. The name the dialog offered always gets the extension. The space rule alone is not enough, because an offered name like "Smith.house" has no space after its dot. So I'm adding a trailing `offered` parameter that defaults to empty, which leaves existing callers as they are, and I compare the name against NameOf(offered).

FitSuggestion passes request.fileName as `offered`. The call in PromptForFile probably needs the originally offered name kept aside, and I still need to look at how it gets it. Tests should cover several cases. An offered dotted name gains ".csv", while a typed "a.txt" under a csv filter stays as it is. "a. b" gains the extension, and "a.CSV" is left unchanged. An empty extension leaves the path alone.